The game's keyboard keys and pad buttons for charge, pause, help, landing marker, sound, settings and full screen are fixed. Players should be able to remap them by editing the settings file, using key names and button names or "none". A save must write every binding back out by name.

The settings table already reads and writes named choices through a word list, as text_size does. Nothing lets a player rebind a key or a button. I mean to add one entry per key and per pad button to that table, reusing the word mechanism. The words come from shared control-name tables: key codes for keys, button words for buttons. Taking this route, rather than writing a separate parser, means validation and saving work the same way for every entry. Some key codes have no name, so the match has to skip empty words. The full list of key names is far too long to print in an error message, so a bad key name gets a short "not the name of a key" reply instead.

The test that checks a full save needs its expected file contents to grow. After ask_display_settings it should list every new line in table order, with the design defaults written by name. For keys that is space, escape, f1, g, m, f2 and f11. For buttons it is a, start, back, y, x, and none for both settings and full screen. Reading the saved file back must still produce equal settings.